Plots of epoch timestamps in microseconds, or of latitudes, lose detail because series data and view mapping pass through single-precision floats. Zooming in shows steps and wrong values. The data path should keep full double precision end to end, so fine views of large-magnitude data stay accurate.

In `apply_interface_requests`, when the cached data extent is invalid, the series count differs, or any series is dirty, the code folds every finite x value into a lo/hi range. It seeds that range from the view's `x_limits()` narrowed to float, and the fold lambda takes `std::vector<float>`. The series storage is moving to `std::vector<double>`, so this lambda no longer matches the data it receives. Even if it still compiled through a conversion, a float extent would round epoch-microsecond x values, and the extent would drift from the real data.

I change lo/hi to double, seed them straight from `view.max`/`view.min` without casts, and make the lambda take and iterate `std::vector<double>`. The reversed seeding and the `std::isfinite` filter stay as they are. A test should load x values near 1.7e15 that differ by small steps and check that the computed data extent matches the exact min and max.